The camera preview paints every frame as it arrives. The live edge detection, though, treats a frame wider than high as a phone sensor image and turns it a quarter clockwise before finding the page. Its overlay is drawn in that upright frame, so on a landscape frame the page outline lies beside the page shown. Such frames should be shown turned the same way, still aspect-filled and centred, so the outline sits on the page.

Today frameRect scales the frame's own size to fill the view, centres it, and paintEvent draws the image straight into that rect. The detection, and probably photos of the same size, turn a wide frame clockwise. So the overlay's coordinates refer to a portrait image while the preview shows a landscape one. That mismatch is the whole bug. I'll add a small isTurned test, width strictly greater than height, so square frames stay as they are. In frameRect I transpose the size first, which gives the rect in view coordinates after the turn. That matters because callers who lay out the overlay use this rect. In paintEvent, an unturned frame draws as before. A turned one needs the painter translated to the rect's centre and rotated 90 degrees, which on a y-down screen is clockwise. The image then goes into a rect with width and height swapped, centred on the origin.

I won't rotate the cv::Mat itself in setFrame, because that costs a copy per frame on the frame thread. The painter transform is cheaper. The header comment and the frameRect doc should say the rect is the one after the turn.

The existing test used a 200×100 frame, which would now turn. So I'll give the helper width and height and feed it 100×200. A new test should check that a 200×100 frame in a 100×100 view gets frameRect (0, −50, 100, 200). It should also check that the left half (red) shows on top across the full width and the right half (blue) shows below, which pins the direction of the turn.